When I run corvanecli on a terminal, a command whose output is taller than the screen scrolls straight past and can't be read. I'd like long output to go through my $PAGER when standard output is a terminal. Piped or scripted use should keep printing plainly, as it does today.

RunShell currently clears `output`, calls `session.ProcessCommand`, and writes the result straight to `out`. It has no way to hand the text elsewhere. Deciding whether to page belongs to the program, which knows whether stdin and stdout are terminals and what $PAGER is. So I give RunShell an optional callback of type `std::function` taking the text. The header defaults it to nullptr, which leaves existing callers and tests unchanged. When the callback is set, I flush `out` first so the prompt and any earlier text appear before the pager takes over, then pass `output` to it. Otherwise I keep the old write-and-flush.

Main sets the callback only when both stdin and stdout are terminals. It also ignores SIGPIPE, because a pager quit early closes its input. A pty-driven end-to-end test should pin this down: set PAGER to something that captures its input, run a tall command, and check it arrived there.